A list that has been sorted by clicking a column heading does not always stay in the order its arrow shows. Refreshing the list, recompiling a search list, rereading calls that could not be read before, and undoing a removal after the list was re-sorted can all leave calls out of that order, or restore the wrong rows as selected. Every list should stay in its heading's order and keep the right calls selected. Also, once a refresh rebuilds the list, undo should no longer bring back calls removed before the refresh.

Today only `SortBy` and `Resort` put the document in the list's order. `Refresh` reloads each entry's details and then calls `ShowList(m_kind, m_folder)` without sorting. When the list came from a search, `Refresh` emits `RerunSearch`, and the compiler's `HandOff` then calls `view.ShowList` directly, which also skips sorting. `RereadUnreadable` updates the changed rows and the totals, but a call that now has a duration stays where it was. `UndoRemoval` reinserts each entry at its old row index and then selects rows by position, using `std::min(row, count - 1)`. If the list was re-sorted after the removal, those positions no longer match the calls that came back.

`SortBy` already does the hard part. It remembers the selected entries, sorts, reloads the model, maps each entry to its new row, selects those rows and scrolls to the first one. I plan to move that tail into a private `ShowRowsSelecting` that takes the entries to select, so `UndoRemoval` can use it as well. Undo will collect the pointers of the entries it actually reinserts (only those for which `InsertEntryAt` succeeds), call `SortDocument`, and select by identity instead of by position. The old row index still decides where each entry goes before the sort, which matters when the list is unsorted. `SortBy` keeps its behaviour: it calls the helper and then `ShowSortIndicator`.

The compiler cannot use `Resort`, because it shows the list under a new kind and folder, not `m_kind`/`m_folder`. So I will add a public `ShowSorted(kind, folder)` that sorts and then calls `ShowList`, and make `Resort` a call to it. The two `HandOff` paths will switch to `ShowSorted`. `Refresh` will end with `Resort()`. `RereadUnreadable` will return early when nothing changed; otherwise it updates the totals and calls `SortBy(m_sortColumn, m_naturalOrder)`, which sorts with the column and order last used and keeps the selection. I still need to check that `SortBy` with the current column does not flip the order.

`Refresh` will clear `m_removed` first, before the search branch returns. A rebuilt list should not take back entries that were removed from the old one, since they could probably come back as duplicates or as stale objects. Entries that cannot be found after the sort are skipped when selecting, and an empty selection skips the scroll.

Tests should pin down three things. After sorting by duration and pressing Refresh, the durations stay in ascending order. When an unreadable call sorted to the top by duration is read with its passphrase, it moves to its proper place. When a call is deleted, the list is re-sorted longest first, and the removal is undone, the paths come back in that reversed order. For that last test the calls need distinct durations so the order can be told apart.